Looking up a row by id in the library grid model costs too much right after the ids change. Today the first lookup after any reset or splice rebuilds a full id-to-row index over every row, even when only one lookup follows before the next change. With a big library and frequent search narrowing, that is a whole hash map built and thrown away on each keystroke. A single lookup after a change should stay cheap. Repeated lookups should still be fast. Results must not change.

At present `row(id)` checks whether `rows_` is empty while `ids_` is not. If so, it reserves space and fills the map from the back, so the lowest row wins for any duplicate, and then does a hash lookup. `setDistinctIds` and the two paths in `splice` call `rows_.clear()` whenever the row order shifts. That means the first `row()` call after any change pays for building the index over the whole list. If callers usually ask for just one id between changes, the map is wasted work and wasted allocation.

My plan is a cheap first lookup. The first call after a change does a linear `std::find` over `ids_` and returns the first match. That matches the lowest-row-wins order of the map, so the answer is the same. A second call builds the map as before. I need a mutable flag, `walked_`, beside the mutable `rows_`. It has to be reset at every point where the index becomes stale. So I'm putting the clear and the reset into one private `clearRows()` and replacing all the `rows_.clear()` calls with it. That way no path can clear one without the other. I'm not dropping the map entirely, because repeated lookups would then be O(n) each. A counter with a larger threshold is possible, but one walk already covers the common single-lookup case.

Edge cases: an empty `ids_` skips both branches and the map lookup returns -1. A miss on the walk also returns -1. The existing test in ChangedTilesRepaintByRunsOfRows checks `row("p")` after a change. I'll add a second lookup, `row("a") == 0`, so the path that builds the index is covered in each case too.